On the final sheet, Esc does nothing. Only OK, by click or Enter, ends the program. The sound messages already let Esc press their one button. The final sheet should let Esc end the program through OK in the same way, so keyboard users are not left stuck.

Today FinalSheet's constructor builds the OK button inline inside the call to AddPlateLabel. The button presses EndProgram, draws with DrawHotSpot, and highlights with HighlightRamp16. Nothing ties Esc to it, so Esc on this sheet has no effect. The messages already make Esc press their single button through PressOnEscape. This sheet has exactly one button too, so the same helper fits. I need a handle on the UiElement that AddElement returns, so I will pull it into a local named ok, label it as before, and pass it to PressOnEscape(this, ok). I won't add a separate Esc handler that calls EndProgram directly. Going through the button keeps one path to the exit and matches the messages.

The test should reach the final sheet through the sound sheet's Cancel. It then presses either Enter (scan code 0x1C) or Esc (0x01) and checks that the sheet stops running within a couple of frames with exit status 0. It should reset the exit status and clear the tree between the two keys.